When a backup finds damage, it refuses with an error that names the temporary partial copy. That file is deleted and never touches the user's data. The message should name the live database file instead, because the damage lives there and that is the file the user has to deal with.

In write, once the open database has been copied into partial, I run verify on that copy. Any DbError it throws carries a message that begins with the copy's path in 〖〗 brackets, for example a damaged page or a failed integrity check. The copy holds the database's own bytes, so the fault is the source's. Naming partial sends the user to a file that is about to vanish. Probably the tests currently expect partialName(BackupFileName(...)).

I wrap only this verify call and rewrite the prefix to the source's path, which fileOf(source) gives, in native separators. I keep the rest of the message as it is. I don't change verify itself, since the restore path wants the backup file named. If a message doesn't start with the copy prefix, I rethrow it untouched, so unrelated errors keep their wording. The tests in verifyFindsDamagedPage (backup branch) and backupRefusesBrokenTables should now expect f.env.dbPath() in the bracketed prefix. They should also check that no new file is left behind in the backup folder.